On high-density screens, such as a display scaled to 2x, the slideshow window paints photos and their transitions at the window's logical size, and Qt then scales that up. The result is blurry. The show should paint one canvas pixel for every device pixel of the screen. Where a larger size folder has the photo, it should use that picture so slides come out sharp. At ratio 1 the show should look exactly as it does now.

Today TDisplayForm keeps FCanvas at size() in logical pixels. paintEvent copies event->rect() straight from it, and DelayTimerTimer computes the slide rectangle from the photo's own picture in window coordinates. On a screen with a ratio above 1, every photo is upscaled by the windowing layer. That is the cause of the softness. I'll size the canvas by devicePixelRatioF(), rounding up with ceil, and remember the ratio in FCanvasRatio so FitCanvas can tell when the ratio changed. When it changes, the old content is stretched into the new canvas rather than copied at the origin. Window rectangles stay the unit of layout: PrevRect, update(slide) and the black fill all keep window coordinates. Only the painting goes through a ToCanvas conversion, which rounds outward via toAlignedRect. The transition's Present hook hands back canvas rectangles, so I need the inverse, FromCanvas, also outward, so that repaint covers every changed pixel.

A bigger canvas alone still upscales a small photo. So SharperSlide will read the photo from a larger size folder and set the slide rectangle itself. It returns nothing at ratio 1, so the existing path is unchanged there. paintEvent should try DrawPixelForPixel first, which probably comes from fullviewgeometry, and fall back to a scaled drawImage otherwise. Tests should pin the canvas's device-pixel size, the ratio-1 behaviour, and the outward rounding at fractional ratios such as 1.25 and 1.5.